When the recorder's start fails because a file cannot be created (a missing directory, no permission), Python gets a plain OSError that carries only a message. It should instead raise the matching OSError subclass, such as FileNotFoundError or PermissionError, with the errno and filename set, so callers can catch and inspect it.

Today the start binding turns every failure from writer.start into raise(PyExc_OSError, error), which uses only error.message. The Error type already records the errno of a failed system call in system_error, but nothing uses it on the Python side. Python's own PyErr_SetFromErrnoWithFilenameObject already maps errno to the right OSError subclass and fills in errno, strerror and filename, so I add a helper, raise_system_error, beside the existing raise overloads. It decodes the path with PyUnicode_DecodeFSDefaultAndSize, as os does for filesystem names, and returns nullptr if decoding fails. Then it sets errno from error.system_error and makes the call.

The binding calls this helper only when system_error is nonzero. Other failures keep going through raise: a closed channel becomes OSError, and starting while a recording is active becomes RuntimeError. The header needs the declaration and the helper needs cerrno. A test should start on a path inside a missing directory and check that FileNotFoundError is raised with errno and filename set.